The demo startup currently leaves the interior deck with no Dizeviz link. That means nothing in the demo exercises the measuring-device workflow. The interior deck should be linked to the device's watch folder and expected measurement file, and the card deck should stay unlinked. This lets the demo and the pictures and benchmarks built on it show the feature in use.

Right now the demo's per-deck settings check asserts that `CollectionSettings::dizevizAvailable(interior)` is false, so the demo has no deck linked to a measuring device. I'm adding a collection chooser with a Dizeviz button to the pictures and benchmarks, and that button needs at least one linked deck to search. The demo setup probably has to give the interior deck a watch folder and a file name so that availability becomes true. The card deck stays as it is, so the two decks still differ on this setting, the same way they already differ on the exterior filter.

The test should pin down four things. The interior deck reports Dizeviz as available, and the card deck does not. The interior deck's watch folder is exactly "/tmp/hueform-dizeviz" and its watch file name is exactly "measurement.cxf". Checking the exact values, and not just availability, catches a setup that marks the deck as linked but points it at the wrong place. I'll also check where the demo collection's settings are written, since that is where the link probably belongs.